The drawing viewer makes its temporary image folder with mkdtemp, which is POSIX-only. On Windows this does not build, or leaves images unshown. It should make a fresh, empty per-process folder in the system temp directory on every platform. The folder should stay readable only by the current user.

Today MakeImageFolder builds a "tintwright-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from <cstdlib>. That call exists on POSIX systems but not on Windows, so this code only works where mkdtemp does. When either step fails the function returns an empty path, and images are then not shown. I want the same result, a new folder that nothing else already had, using only the standard library. std::filesystem::create_directory returns false when the name already exists, so I can pick a random name myself and retry on a collision. For the name I seed a mt19937_64 from random_device and print a 64-bit value as 16 hex digits with snprintf.

There are some edge cases. A failed temp_directory_path returns empty, as it does now. A collision or any other create_directory error just moves on to the next attempt, up to 64 tries, and then the function gives up with an empty path. mkdtemp used to set owner-only permissions, so I call permissions(owner_all) to keep that; I ignore an error there because the folder is still usable. Callers probably need no change. A test should check that two calls give distinct, existing, empty folders, and that a clash with an existing name still succeeds.